Writes through the agent still go wrong in several ways on POSIX. Signals other than SIGINT, SIGTERM and SIGHUP, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time ones, end it and leave its temporary file behind. A brand-new file gets 0666 less the umask, so the directory's default access list is ignored. Replacing a file can give its new owning group the old group's rights. Set-id bits appear before the content is complete. A user in many groups is misjudged. A silent FIFO can hang a read. Each of these should behave as a careful program would.

Today the handler that removes the temporary is installed only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills the agent mid-write and leaves the temporary beside the target. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX. I want to widen the set. SIGPIPE and SIGXFSZ stay ignored. SIGKILL and SIGSTOP cannot be caught. The fault signals (SIGSEGV, SIGABRT and so on) stay out, because after a fault the agent should not touch the file system. The real-time range has no constants, so I loop from SIGRTMIN to SIGRTMAX at run time. SIGPWR and SIGSTKFLT are not everywhere, so they go behind #ifdef. Signals that were ignored when the agent started stay ignored. EndingSignalsBlocked must block exactly the signals actually caught, so I record them in a global sigset as each sigaction succeeds, instead of rebuilding the list from the array. A test should send each signal once the temporary shows and check that no temporary remains.

New files are the next problem. create_exclusive always opens with 0600, and set_permissions then fixes up a missing old file by reading the umask and calling fchmod with 0666 & ~mask. That ignores a default access list on the directory. The cure is to let the caller say which kind of temporary it wants. A private one, used for a replacement, opens with 0600. One for a new file opens with 0666, and the system applies the umask or default list as for any program. set_permissions then only deals with replacements, so it takes a FileMeta rather than an optional one. Its callers, in other files, need a look. A test should compare such a file against one made by a plain open with the same umask, both in a plain directory and in one with a default list.

When the group cannot be kept, the current code clears S_IRWXG. With an access list, though, the group bits are the mask, and the owning-group entry still grants rights to a group they were never meant for. I will parse the list in the system's encoding: version 2, then 8-byte entries of tag, permissions and id. I clear the permissions of the ACL_GROUP_OBJ entry and keep the mask and named entries, because those still name the same users and groups. If the list has a mask, the group bits stay, since they are the mask. A list of an unexpected shape is refused with EINVAL rather than copied. The list is now set before fchmod, because the bits set its owner, mask and other entries.

Set-id bits currently go on in set_permissions, before the content is written. I will strip them there and restore them in a separate restore_set_id after the last byte, and only if both owner and group were kept. Whoever finishes the write has to call it. Because owner_kept is no longer needed, the fchown path only tracks group_kept.

in_own_groups uses a fixed array of 256, so a user in more groups is judged wrongly. I will ask getgroups(0) for the count and size a vector to it. The test user in the new test sits in 300 groups.

open_read currently clears O_NONBLOCK after opening. A silent FIFO or something like /proc/kmsg can then block a read forever, so I leave the descriptor non-blocking. Reads of regular files never wait either way, but readers must now treat EAGAIN as a failure, which still needs a look. Separately, meta_of will record st_ctim as changed_ns, so a writer that restores the modification time is still seen.